The kitty presenter compares each frame with the remembered one and then copies the whole frame into the history once it is out. That is a second full pass over every pixel on each frame. Updating the history should cost only the tiles that changed, so that large frames present faster.

Right now `FrameHistory::remember` assigns the whole new frame into `previous_` after the kitty presenter has finished. `UnfinishedFrame::finish` takes the frame span only to pass it there. The presenter has already walked every tile once in `collect_changed_tiles`, using a band `memcmp` and then `tile_pixels_differ`. It then encodes the changed tiles in parallel. The full copy at the end repeats that work.

I want the presenter to write the changed parts into the history's storage itself, while it compares tiles. So the history hands out its buffer through `update_in_place(bytes)`. That call resizes `previous_` and clears `comparable_` first, so a failure partway through leaves the next frame drawn in full. `remember_updated` then records viewport and size, and `remember` becomes the copy plus that call. `finish` loses its frame argument. The presenter moves the comparison into `encode_changed_tiles` and marks tiles in a per-index `changed_` array. That replaces the `changed_tiles_` list, so failures and payloads are looked up by tile index.

Edge cases: a resize must not expose stale bytes as comparable, and the "afresh" path must still fill every tile. A test should pin down that a frame following a failed write is drawn whole, and that unchanged tiles are not resent after an in-place update.